On a desktop without X11, such as a Wayland session, the accessibility-based selection reader cannot tell which application is in front. No frontmost process is reported, so it gives up and reads no selection at all. It should still find the frontmost application there, through the accessibility tree itself, by picking the application that owns the currently active window. This keeps selection reading working off X11. On X11 the current behaviour should stay as it is.

Today `frontmostApplication` asks `m_frontmost.frontmostProcessID()` and returns nothing when that yields no pid. With a pid, it walks the registry's application children and matches each one by asking `org.freedesktop.DBus` about it. Off X11 nothing can name the frontmost window, so the pid is missing and the function always fails. The toolkits still mark their focused top-level window with the AT-SPI active state, so the tree itself can answer. I add `stateActive = 1` next to the existing state constants. When there is no pid and `XcbConnection::mayConnect()` is false, I walk each application's children and return the name of the first application that has a window in that state, using the same `hasState` and `children` helpers under the same deadline.

I only use this tree walk when X11 is genuinely unavailable. When X11 could be reached but gave no pid, the missing pid is a real answer and should not be overridden. That is why `mayConnect` is needed at all, and it also respects `x11IsOffLimits` rather than just checking `$DISPLAY`. Edge cases: several applications may claim an active window, and the first one wins. If no window is active, or the deadline runs out, the function returns nullopt. A test should pin down that without X11 the application owning the active window is chosen, and that on X11 with no pid the result stays nullopt.